A refresh-item-count job that is still settling when the program quits (its scheduler goes away and the delayed work never runs) is never freed, because it keeps itself alive. Such a job should be released along with its scheduler, and it should never deliver a result.

Right now refreshWithBlock sets m_self = shared_from_this() before scheduling the settle. The lambda it hands to Scheduler::after only captures a weak pointer. If the scheduler is destroyed before kSettleMs passes, the lambda is discarded unrun. start() is never called and so nothing ever reaches delivery, which is what ends m_self's hold. The job keeps a strong reference to itself forever: a leak. I'd rather not add a scheduler-destruction hook or a cleanup path. Instead, during the settle the ownership belongs in the work itself. The lambda captures shared_from_this() strongly, so discarding unrun work drops the last reference. Then start() takes m_self, so the hold from start to delivery stays as it was.

The header comment on m_self should say it is held from the end of the settle to delivery. I also still need to check that cancellation before the settle, handled by start()'s isCancel check, still works. A test should build a VirtualScheduler in a scope, create a job, call refreshWithBlock and setIsCancel, then let the scheduler go. After processing events, the weak pointer must be expired and the completion must have been called zero times.